Several check modules each keep their own private copy of the helper that saturates a 64-bit value into the 32-bit range. There is also a unit factor filed as a tolerance, and face offset tables are written twice. I want one shared definition of each so the copies cannot drift apart.

In this file, place_axis shifts each touched volume's first and last cell along an axis. It forms the sums in 64 bits and passes them through a file-local sat32, which clamps to INT32_MIN..INT32_MAX. Another check file has an identical clamp_i32, and a third has saturate built on std::clamp. They behave the same today, but three copies invite drift. I am moving one clamp_i32 into the shared inline header next to conf_inverted, with a comment saying why results are worked out wide. This file then drops sat32 and calls clamp_i32 at its three sites. The header presumably already reaches this translation unit, but I need to confirm the include. Behaviour stays the same: values above INT32_MAX still stop at INT32_MAX, values below INT32_MIN still stop at INT32_MIN, and in-range values pass through unchanged.

In the same sweep, the two face tables become one kFaceOffsets in a shared faces header. That table is indexed 1..6 and carries the opposite face, so the f<=3 ? f+3 : f-3 arithmetic goes away. The misnamed tol_1e_9 becomes nm_to_m. Tests should pin place_axis at the clamp edges: a shift that overflows saturates rather than wraps, and the returned last+1 caps at INT32_MAX. They should also check that the injecting-face flags come out the same as before.